The tutorial page frame currently carries two special cases that complicate its button handling. The Close button is optional, and there is a per-page switch that shows Back and Next from the start instead of letting the opening rule decide; only the revision pages set it. Every page should instead have a Close button. Back and Next, where a page has them, should always start hidden and be shown by the opening rule. That way the revision pages follow the same navigation logic as the rest of the tutorial, and the frame is simpler to reason about.

Today `controlTable` builds Close only when `f.close` is a valid rect, and applies `cancelButton()` only when Close exists and `closeIsCancel` is set. Back and Next get `visible = f.buttonsVisible`. `bindEvents` unbinds `CButton_Action` when there is no Close. `controlsBuilt` fetches CButton through the same optional `take` helper used for Back and Next. `Event_Open` sets Back and Next visibility from `nav.showBack` and `nav.showNext` only when `buttonsVisible` is false. So the revision pages, which set the flag, show both buttons regardless of what the navigation says.

I am removing `buttonsVisible` from `PageFrame` entirely rather than keeping it as an override. The opening rule already computes the right visibility, and a second source of truth is what makes the revision pages diverge. Back and Next will be built with `.hidden()`, and `Event_Open` will always apply `nav.showBack` and `nav.showNext`. Close becomes unconditional: it is always built, it is fetched directly with `c.get<PushButton>`, and its action is never unbound. The cancel flag then depends only on `closeIsCancel`. The "empty box means no such button" rule survives for Back and Next only, so the `PageFrame` comment needs updating. The revision page registration must also stop setting the flag. The slots don't need to be virtual, so they can become plain slots, although I still need to confirm that nothing overrides them.

Edge case: a frame with an empty `close` rect would now produce a zero-sized Close button. Page definitions that might rely on omitting Close still need a look. Tests should pin down three things. Revision pages hide Back and Next at build and reveal them per `nav` on open. Pages lacking Back or Next still have those actions unbound. Every page has a working Close whose cancel role follows `closeIsCancel`.